On Firebird 3, when a domain's type change is one the server refuses in place (for example, narrowing a VARCHAR(20) domain to VARCHAR(10)), the domain has to be dropped and re-created. If a stored procedure parameter is typed by that domain, the drop fails and the generated script breaks. The script should free the procedure header first, then drop and re-create the domain, and the procedure should end up typed by the domain again.

As I read the Firebird 3 path in AlterDomains, a refused type change falls back to dropping and re-creating the domain. Routine parameters still point at the domain at that moment, so DROP DOMAIN probably fails against P's parameter A. Table columns already have their own route, RetypeThroughTemporaryColumn, whose header comment I am also correcting: the temporary column is created with the new definition's character set and collation from the start, rather than taking them on afterwards. Routine headers are not covered by that route. Dropping the whole procedure and re-creating it would also work, but it is heavier than needed. An ALTER PROCEDURE that keeps the body and gives the parameter the new base type (VARCHAR(10), the master's size) is enough to release the domain. It also leaves the routine in a sensible state if the script stops partway through.

The catch is the master model. To emit the header I likely have to treat the parameter as its base type, but the later restore phases must see it as dtDomain with DomainName "D" again. Otherwise the procedure would stay on the plain base type instead of going back to the domain. The test should pin four things. The ALTER PROCEDURE P(A VARCHAR(10)) header must come before DROP DOMAIN D;. CREATE DOMAIN D AS VARCHAR(10); must be present. No ALTER DOMAIN should appear, since the type cannot be changed in place. The master's parameter must be back on dtDomain "D". The existing collation-under-routine-parameter test should keep its behaviour.